The test support that checks the kiosk's money only compares the board, the desk ledger and the dispenser against each other: the cash side and the float side. The kiosk now keeps its own money journal, and nothing checks whether that journal agrees with itself. Tests that look for money breaks should also report every inconsistency the kiosk's journal shows for any payment, worded so the reader knows the journal is the party that disagrees.

This test header builds sentences for two sides of the money. The cash side sets what the board took against what the desk sold and the board paid out. The float side checks that the float's notes and key cards fell by exactly what left the machine. The kiosk now writes its own money journal: the payment and the sale flow get a journal hook, and the main dialog reconciles the float from it at startup. So a test can pass even when that journal's own sums are wrong. I will add a break list that opens the journal at CMoneyJournal::DefaultFile() on this process's drive. It groups every entry from the start into cash sessions with CashSessions and collects CashBreaksOf for each one, each prefixed with "the kiosk's journal: " so the sentence names the party, as the other breaks do. I reuse the support code the kiosk itself probably audits with, rather than re-deriving the sums in the test, so the test and the kiosk judge the journal the same way.

If the journal cannot be opened, I return no breaks. A test where nothing was journalled should not fail on that alone. The second argument to Open is true, and I still need to confirm what it means, probably read-only. The fixture's MoneyBreaks should take these breaks first and then append the cash-side and float-side breaks when those checks are enabled. The journal check runs even when both side checks are turned off. A test should pin down that a journal with a broken session shows up as a prefixed sentence, and that a missing journal adds nothing.